Moving a large tree of files (consists, wagons, paths and so on) is slower than it should be. Per file, the mover builds status and log strings that usually nobody sees, lowercases whole paths only to check an extension, and has the path layer take its reports of folder changes afresh for every lookup in a single file's move. Moves of thousands of files should run much faster. Changes that other programs make should still be noticed, above all after the mover waits on the user's duplicate prompt or on a locked file.

Today every MoveEntry call builds a "Move Entry: '…'" string and hands it to Trace, which throws it away unless App().LoggingActive is set. MoveFolder does the same for each name it finds and for the RemoveDir step. MoveFile builds the full "moving file to" status caption for each file and passes it to ShowStatus. MarkCacheStale makes a lowercased copy of the path just to test four extensions. None of this costs much once, but a move runs it thousands of times a second and allocates strings that are never shown.

The larger cost is in the path layer. One file's move looks the source up, looks the target up, checks for duplicates, makes folders and then renames or copies. Each lookup that goes through the folder cache first takes the pending reports of changes. Within one file's move those lookups happen at practically the same moment, so taking the reports once for the whole group is enough. ReportsTakenOnce does that as a scope, so I open one at the top of MoveEntry. I hold it in a std::optional built in place rather than as a plain local, because a folder is handled differently. MoveFolder calls MoveEntry for each child, and each child should take the reports itself. I don't want an outer scope to stay open across a whole subtree and leave the reports untaken for its full length. So I reset the optional just before MoveFolder is called. The early returns on a bad mode or a missing source simply let the optional end the scope.

Some moments inside a file's move are not instantaneous. DuplicateDecision can stop on ConfirmFileMove while the user thinks, and the folders may change during that time. I call ReportsTakenOnce::Again() right after the answer comes back. RenameWithWait sleeps a second between attempts, and it can also stop on a retry prompt, so it takes the reports again after the sleep and after the prompt returns. Without this, a file another program freed or moved during the wait could be missed until the next entry.

For the strings I take the cheaper route in each place. Trace takes the label as a char pointer, plus the path and an optional name, and builds the text only when logging is active. An empty name leaves off the backslash part, which covers "Move Entry:" and "Move RemoveDir:". The status line in MoveFile is built only when StatusTextDue() says it can be seen or logged. MarkCacheStale uses a case-insensitive endsWith. For these ASCII extensions that matches what the lowercasing did, so ".CON" still marks the consist cache stale.

Other changes go with this one. FindFiles moves to FindNames so a listing it has already seen answers at once. The shared error helper and the host parent helper become common path-layer functions. Trace and status output must come out as they did before when logging or display is on: same wording, same quotes.

Tests should pin down three things. Renaming many of our own files between listed folders asks the disk nothing new, and the folder stats still follow the renames. A change another program makes afterwards is still seen: a file moved back, a case twin that makes a lookup ambiguous, a file removed. A run that takes the reports once still notices new files after a short delay, and right away after Again().